When the send-all after DEFAULT or LOAD (FILE) hits a terminal the drive refuses, the operator does not reliably see that refusal's reason when the send ends. The send should still go through all terminals, then end Failed with the first refused terminal's own error text, as a CRC failure already does with "CRC에러".

Today IoSendSweep::Step keeps going past any reply that is neither 1 nor 0 and remembers only the first failing terminal and its result code. At the end it calls Fail(m_firstFailedResult) with no text. That path is clearly meant for the CRC case. For a refusal, the comment next to the fix says the text names the code of that reply. So whatever Fail produces from the code alone at the end probably describes the wrong reply, or gives no proper refusal message. The fix is to build the text when the first failure happens, using SweepFailureText(result, DriveId()), store it in a new m_firstFailedText, and pass it to Fail at the end. I keep the no-answer case unchanged: it still fails at once with 0. The header comment needs to say that refusals, like CRC errors, do not stop the send.

The test sets up a drive at id 1 and gives output terminal 3 function 30, which the drive refuses. It should pin down four things: NextTerminal reaches 24 so the send was not cut short, the state is Failed, FirstFailedTerminal is 3, and Message equals DriveErrorMessage(129).